The error message raised when the memory budget is smaller than one panorama tile is wrapped differently from what the project's automatic formatter produces. The source should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In the PanoramaCanvas constructor, the Fail call builds a message from the budget in KB, the tile size printed twice as width and height, and the tile's KB size computed from oneTile. Its continuation lines are broken by hand. The break falls before std::to_string(oneTile >> 10), so that term starts a new line together with the closing " KB)" literal. The line width the formatter enforces probably allows that term to stay after "pixels, ". Then only the closing " KB)" literal wraps. This is purely a layout issue.

I will re-wrap the expression to match the formatter and touch nothing else. The string pieces stay the same and in the same order, and the budget < oneTile check is unchanged, so the message text and behaviour do not change. Hand-tuning a different break would just be undone by the next formatter run, so I follow its output. No new test is needed. Existing tests that check this failure message should still pass unchanged.